Without the window's focus, InputManager throws away every key or mouse press event. That drops presses the window never delivered, such as presses the program makes itself or those that stand in for a pad. The test that claims "keys pressed for another window move nobody" only queues made-up events, so it proves nothing about a real keyboard. Keys typed into another program must still move nobody, and this should be checked against a real X keyboard. Devices wrapped by the computer player's keyboard must still learn of focus changes.

Today `handleEvent` returns early when `code < 0` or when a press arrives while `windowFocused` is false. The header comment promises that a press without the focus is no press. The check cannot tell where an event came from. Everything passed to `giveEvent` gets the same treatment, whether the window delivered it, a pad produced it, or the program queued it. So a rule meant for "another window's keys" also mutes input that has nothing to do with the window. I am narrowing the early return to the unknown-key case and dropping that sentence from the `setWindowFocused` comment. The remaining guard is the one that already exists: the backend is told of the focus and reads its real keys and mouse as released while it lacks it. Since only the window can tell which events are its own, `giveEvent` gets a `fromWindow` flag, defaulting to false.

The old InputManager test checked the dropped presses, so it has to go. What is left worth pinning is the focus plumbing. A backend installed while the window is unfocused stays at zero notifications. When a `VirtualKeysInputBackend` wraps another backend and GainedFocus arrives, the inner devices are told once and `isWindowFocused` turns true. The wrapper must forward the focus rather than swallow it. That is an edge case the old test, which installed the devices directly, never exercised.

The "another window" claim moves to a scenario test in the paused-match file. It runs against a private X server, and xdotool types into a different window there. Because delivery is asynchronous, frames run with short sleeps until a condition holds, up to a bound, rather than for a fixed count.